The shell test fixture leaks state between tests. The app's persistent store and the screen orientation outlive each test, so a test's result can depend on which tests ran before it. Every test should start clean: a first launch, logged out, unlocked, portrait, with no pending alarm.

The fixture constructor already resets some things per test. It points the paths root and bundle path at a fresh temporary directory, configures the screen size and scale, and registers the scenes. It does not touch the store reached through storage(), though, and that store and its flags probably live for the whole program. The launch flag, the password type key, the user info, the two alarm-notification flags and the current navigation class can therefore carry over from an earlier test. Orientation is the same: configure sets size and scale, but the orientation set by a previous test may stay in effect.

I could clear everything in the destructor. Resetting at the start of each test is more robust, because a test that aborts partway still leaves the next one clean. So in the constructor I set the orientation to Portrait and write each of those storage values back to its default: launch flag false, password type removed, user info null, both alarm flags false, navigation class empty. I still need to check that each setter accepts these values, for example that writeUserInfo takes nullptr. The tests should show that the outcome no longer depends on test order, such as a lock or login test followed by a first-launch test.